The checks that no element in the tab order sits inside a node, or below it, get slow on pages with much hidden content. Each flagged node rescans its whole subtree, and hidden regions often nest, so the same descendants are walked again and again. They should run in time that scales with the page's tab stops, and give the same outcomes and messages as now.

Right now `NoFocusableInTabOrderInside` walks every index from `node` to `page.tree.SubtreeEnd(node)` and stops at the first with `inTabOrder`. `NoFocusableInTabOrderBelow` does the same starting at `node + 1`. When hidden containers nest, every level pays for its full subtree, so the cost grows with depth times size even though pages usually have few tab stops. I'd rather ask the page facts for the first tab stop whose index falls in the half-open range. `FactsOf(page).FirstTabStopIn(begin, end)` can binary-search or scan a sorted list of tab-stop indices built once per page, and it returns a negative value when there is none. That beats caching a "has a tab stop" flag per subtree, because the message still needs the element's tag. The attribute index in the rule set gets a similar cheap lookup at the same time.

The outcomes have to stay exactly as they are. "Inside" counts the node itself and "Below" does not. An empty range passes. On a scripted page, "Inside" still gives `CannotTell`. The reported tag should probably still be the first in document order, so the list must be ordered by node index and not by tabindex.

Tests should cover deeply nested hidden containers with one tab stop at the bottom, a focusable node with no focusable descendants (this fails Inside and passes Below), and which tag the message names when several stops are present.